The gallery that the swatch tool renders when it is run without a network file shows only swatch-style images. It should also show geometry renders of each plug-in, such as a weave on a grid, an HSV overlay mix, world-space distance and a 30% opacity. Users could then see how the plug-ins behave on real geometry, not just on flat swatches.

Right now main handles a missing network file by building a swatch::GalleryOptions from --gallery dir, the search path, size, samples and threads, then calling swatch::render_gallery and printing where the page was written. The gallery code sits under the swatch tool and is tied to swatch rendering. The tests now expect geometry_* images too, for example geometry_grid_weave.png and geometry_distance_world.png. That makes the gallery larger than a swatch feature. I'm moving it into its own tools/gallery module with a gallery namespace, so it can depend on both swatch and geometry rendering without swatch having to know about geometry.

This file only needs its include path and the two qualified names changed. The option fields and the flag handling stay as they are. The build files and any other users of the old header probably need updating too. Tests should pin the extra geometry filenames, both for the full gallery and for the case where only some plug-ins are present. That partial case should show the swatch and geometry images of only those plug-ins and still list the missing plug-ins.